A newer copy of a reference script can download without making, writing or dropping a table or view that the copy it replaces made. Such a copy gets through, or fails later with an unclear SQL error or a missing-table message. It should be refused before it runs, with a message naming what it lacks. acis.db, spec.db and the local copy must stay unchanged.

I need tests that cut each of the kit's reference scripts short and check that the refusal names exactly the tables and views the cut leaves out. The test helper header has SmallKit, but nothing that makes these cuts or reads the names back from a refusal message. So I am declaring two helpers in the qmtest namespace. KitScriptCuts takes a script file name and gives CP932 texts, each cut before the statements of one table or view, which begin with its drop. Each text comes with the sorted names it lacks. There is no cut after the last one's last statement. NamesLacking takes a refusal in UTF-8 and pulls out the names before " を作る文がありません", split on "、" and sorted, or none if that phrase is missing.

Working out the cuts in the helper, instead of writing expected strings by hand, keeps the tests tied to the kit's real scripts. The refresh test still checks that it gets 10 cuts, so a change to the kit shows up. The refresh test also adds a tail that names the missing objects only inside a string literal and comments, using a character whose second byte is "\". The check must not count those names. The unattended tests now expect the "を作る文がありません" wording.